Writing six parameters, reading them back and saving them into a bank happens in two places: the window's "write from file" action and servo-cli's `params set`. Each place has its own copy of the steps and its own rule for when the bank save is sent. The copies can drift apart, so the window and the CLI could disagree about whether a bank was saved after a refused write or a mismatch. Both should follow one sequence: save only when every write was accepted and every word reads back the same. Each keeps its own messages and exit codes.

Today `WriteFromFile` does the whole job inline. It calls `paramsync::WriteAll` on the panel link, reads back through `FPanel.ReadAside()` and compares with `Compare`/`AllSame`. When a bank was asked for and everything matched, it sends `SendSaveBank` with `SendWhenFree` and then `WaitReply`. The result is packed into a private `TOutcome` that holds a pre-built `bankLine` string and a `fine` flag, and `fine` is overwritten by the save's outcome. The CLI's `RunParamsSet` does the same steps with its own helpers. It uses `WriteAll` with `EOnFailure::Stop`, then `ReadSix`, a compare, and a `Step` for "S". So the rule that a save goes out only after all writes are accepted and all words are held is written twice.

I want one function in paramsync that writes, reads back and optionally saves. It should return a plain result instead of text: the write results, an optional read-back, what became of the bank save (not asked, saved, failed, not all written, not held) and the link state of the save. Each caller then builds its own wording from that result. Returning an enum rather than a finished string matters because the GUI writes Russian sentences and the CLI uses exit codes and `StepFailure`. Neither should be forced into the other's words. The private `Step` helper in paramsync becomes a public `Transact`, since the save step needs it and so do `ReadAll` and `WriteAll`.

The window's read-back has to go through `FPanel.ReadAside()` so the panel can show what it read. The shared function therefore takes an optional read-back callback and falls back to `ReadAll` when none is given, which is what the CLI wants. The GUI passes `EOnFailure::GoOn` so it still tries every word and reports each failure. The CLI keeps `Stop`. With `Stop` and a refused write, nothing is read back and the optional read-back stays empty. The CLI checks `FirstFailed()` before it touches the read-back. The GUI always has one because it never stops early, so dereferencing it there is fine.

The CLI ordering needs care. An incomplete read-back is not the same as a mismatch, so I check `Complete()` first and fail with `ExitOf(back.failed)` and `FailureText`. Only after that does `Held` decide between a mismatch and success. The read-failure text must be compared with what `ReadSix` printed before; this still needs a look. After those checks, a bank result other than saved can only be a failed save, so `saveState` is meaningful there. In the window, `saveBank` with no bank selected becomes an empty optional, so nothing is sent and no bank line is printed, as today.

In the GUI, `TOutcome` goes away. `Report` takes the shared result and the optional bank, and the bank sentence comes from a small static `BankLine` switch. It keeps the same three failure texts and the "Сохранено в Bank" line. The message box's icon follows `Fine(wanted)`: every write accepted, every word held, and the bank either not asked for or saved. That matches the old `fine` flag, including after a save attempt.

Tests should pin down the following. A save is never sent when any write is refused or when a word differs or is missing in the read-back. With `Stop`, a refused write leaves no read-back and sends no reads. The default read-back is `ReadAll`. `Fine` is false whenever a requested save did not end as saved. For the CLI, the exit codes and texts for a write refusal, a read failure, a mismatch and a save failure should stay as they were.